GLib and WebKit values that are not GObjects, such as GVariant, GBytes, GMainLoop, string arrays, script message replies, feature lists and DBus node info, are still freed by hand across the GTK backend. Every early return or moved-from field risks a leak or a double free. They should get scoped ownership the same way GObjects and GErrors already do.

Today the ownership header covers GObjects through ObjectPtr and ref_object, and GErrors through ErrorPtr with its ErrorFree deleter. Anything released by its own unref function is still a raw pointer. The tray unrefs its node info by hand. The script responder nulls out its reply and context after handing them to a lambda. The app keeps a raw GMainLoop. Writing one deleter struct per type would repeat ErrorFree many times. Instead I want a single deleter templated on the release function as a non-type template parameter. It skips null, because g_variant_unref and the WebKit unrefs should not be relied on to handle nullptr. An alias template over unique_ptr then makes each new type a one-line declaration.

I define the common aliases here: variant, bytes, main loop and strv. The WebKit-specific ones (reply, feature list, user script) and the DBus node info alias stay local to their files. The strv case is odd because the element type is gchar*, so the comment says what it holds. Callers then have to be moved over, including the ScriptResponder lambda, which needs a copyable capture. Tests should check that a null pointer is never passed to the release function and that a reset releases exactly once.